The benchmark's cold-store section times choosing a room in a 200-room store twice: once with the rooms panel shown and once with it hidden. It does this with two identical copies of the timing loop, so any edit to how a choice is made or timed has to be done twice and can drift. Both measurements should come from one shared timing routine, with the reported numbers measuring the same thing as now.

Right now the block builds a `chosen` vector and loops `runs` times. Each pass starts a `QElapsedTimer`, calls `window->roomCommands().chooseRoom((i * 37 + 1) % 200)`, repaints, and records the milliseconds. It reports this as "a room chosen in a 200-room cold store, repainted" with 30 as the last argument. Then it hides `roomsPanel()`, clears the vector, runs the very same loop and reports "the same with the rooms panel hidden". The only thing that differs between the two is the panel's visibility, and that state lives on the window, not in the loop.

I'll put the loop in a local lambda, `chooseRooms`, that captures by reference and returns a fresh vector each call. Both `report` calls then take its result directly. A helper function outside `main` would need `window` and `runs` passed in. A lambda keeps it next to its one use, which matches the small-helper consolidations going on elsewhere. Returning a new vector also removes the `clear()` and the risk of leftover samples. The room sequence restarts at i = 0 on the second call, just as before, so both runs visit the same rooms. Labels and the 30 threshold stay unchanged. No test covers the benchmark; building it and checking both lines still print is enough.